In the options window, controls go grey with no explanation. With a shift open, many settings are locked. On older models, some settings are not supported. In both cases the user sees a disabled box and has to guess why, and may think the program is broken.

Each disabled control should say why in its tooltip, naming the model where the model is the cause. The page being shown should also carry a short note under it listing the reasons that apply to its controls. When nothing is disabled, no page should show a note, and no control should be clipped.

Today the options window disables rows through setRowEnabled(row, false). It does this in two places: from load(), for version-six rows when the device is not a six, and from enableByShiftAndVersion, for shift and version conditions. Choice and paper-type rows disable every button in their group. Up-down rows disable both the field and its arrows. Everything else disables the single named widget. Nothing records why, so the reason is lost the moment the widget goes grey. The cause of the complaint is that the window knows the condition but throws it away.

I'll carry the reason to where the disabling happens. Each caller passes a string into a disableRow that sets the tooltip along with the enabled state. This beats a central table of control-to-reason: the shift rule and the version rules are already separate code paths, each of which knows its own reason. The taxes window needs the same behaviour, so the tooltip-plus-note logic probably belongs in a small shared helper. A label under the pages, named lblDisabledNote, can then be refreshed whenever the page tab changes.

The wording must be exact, because the tests compare text. For the shift case it is "Изменяется только при закрытой смене". For the model case it is "Не поддерживается моделью" followed by the model. The window's own reading only knows the major version, so the model name should come from m_version.name() when the majors agree. That lets the 2.5 and 4.1 cases name the minor too, and it falls back to the bare major number otherwise.

The main edge case is a page that has more than one reason: a 4.1 with a shift open, looking at the page holding CheckFullCutCheck. That control gets only the model reason in its tooltip, since it would be disabled anyway. The page note must carry both reasons, joined as sentences with ". ". Their order depends on which code path ran first, so the test splits the note on ". " and compares sorted lists. A second case is a control that stays enabled on a page where other controls are shift-locked. CheckPrintTaxesInReport is one. Its tooltip must stay empty while the page still shows the shift note. A third case is a device with the shift closed on a 6.1. There, all eight pages must show no note, and isVisibleTo on the label is checked page by page.

The test is data-driven on major, minor, the shift state, a control name, the expected tooltip, and the expected note reasons. The shift state is scripted through the fixture's GetDeviceInfo result at index 4. After going to the control's page, the test checks four things: the control's enabled state matches an empty reason, its toolTip equals the reason, the note's visibility matches, and the sorted note reasons match. Rows cover a print option, a date-format choice, and the shift-duration up-down under an open shift. They also cover the full-cut check on 4.1 alone and with a shift, the clock on 5.1, and the bar-code height on 2.5.

Because a new label now sits under the pages, every case that names a control also asserts that clippedControls is empty. A note that pushes the pages out of the window would otherwise hide controls. The note must not make the window's layout fail where it fit before.